The ring-buffer source and the headers around it wrap at a narrow width. Short calls, trace macros and warning messages are split over two or three lines with hand-chosen breaks, so every edit reflows neighbouring lines and reviews fill with whitespace noise. Related definitions are left unaligned: #define values, trailing struct comments and macro continuation backslashes. The code should follow one wider, tool-enforced layout across these files, with aligned macro values, aligned comments and a consistent style for breaking conditional expressions. Behaviour, messages and on-disk format must not change.

Right now this file wraps long statements early. The trace calls through RB_TRACE, the ox_fault_event calls in ox_rbuffer_log, the ox_warning call in ox_rbuffer_getsetctx, and the signature of read_seg all spill onto continuation lines well before a wider column would force them to. The RB_TRACE macro puts each continuation backslash right after its code. Three conditional expressions break before the `:` and align it under the `?`: the pwrite/pread/pwritev/preadv choice in piov_full, the step_fwd/step_back choice in ox__rbuffer_rseek, and the failure-message choice in ox_rbuffer_persist. The headers have the same pattern: #define values are not aligned, trailing struct-member comments don't line up, and ox_fault_scope spreads a three-member enum over several lines.

None of this is wrong, but the result is inconsistent and depends on whoever touched a line last, so unrelated edits keep reflowing their neighbours. I want one formatter style applied across these files and enforced by the tool, so that layout stops being a review topic. The style uses a wider column limit. It aligns consecutive macro definitions and trailing comments, pushes macro continuation backslashes out to the right margin, and breaks after a ternary operator instead of before it. The continuation indent stays at two tabs, as it is now.

I could fix only the worst lines by hand, but that leaves the inconsistency in place and gets undone by the next edit. Reformatting whole files in one pass, with no logic mixed in, keeps the change easy to review: every hunk should be whitespace and line breaks only. The same pass goes over the fault-event header, the rbuffer header and the command source that includes it. That explains why ferry_request_info gets the same backslash treatment as RB_TRACE, and why the RBUFFER_* and FERRY_* constants line up.

There are a few edge cases. Macros must stay syntactically intact. In RB_TRACE and ferry_request_info every continuation line still has to end in a backslash, and nothing may follow it on the line. String literals must not be split or merged. The format strings passed to RB_TRACE and ox_warning, including the two slightly different "reaches nowhere" strings in ox_rbuffer_seek, must stay byte-for-byte the same. The format(printf, ...) attributes on ox_fault_event and ox_fault_event_nostack keep their argument indices; only their line breaks move. Default arguments in read_seg, such as direct = NULL and room = 0, must survive the rewrap. The seg_state_name table has to keep its order and content, because it is indexed by seg_state. Aligning comments inside ox_rbuffer_seg and ox_rbuffer_chdr must not touch member order or types, because those structures describe the on-disk layout.

Beyond these files, the formatter configuration itself probably has to hold the new settings. Other sources in the tree probably need the same pass, or the style will diverge again. Any CI or pre-commit format check then needs to run against that configuration. I still need to check whether such a check exists and which formatter version it pins, since differing versions can lay out ternaries and macros differently.

For testing, the main thing to confirm is that the build produces the same result. Compiling before and after should give object code that differs only where __LINE__ values moved, or at least no new warnings, and the printf-format checking should still pass on every trace and warning call. Running the formatter a second time should change nothing. The existing ring-buffer tests should pass unchanged, since no logic, message text or structure layout moves.